The header comments for the test-only UniquePrefix class say the same thing in two places: once at the top of the file and again above the class. The wording also drifts between the two. Consolidate this into one accurate file header, with thread-safety and ownership stated separately, so readers get a single source of truth.

Right now the file header calls the class "prefixes" in the plural and folds ownership into the thread-safety sentence: "each object belongs to its creator and removes its semaphores when it goes." A second comment above the class repeats that the prefix is unique and that its semaphores are removed when the object goes. Two copies will drift apart. The header also claims that each object "belongs to its creator", which the code behind it does not obviously enforce, so I'd rather not state it.

I'll keep one header comment and drop the class-level one, since the header is the conventional place here for thread-safety notes. The header will describe a single prefix. Thread-safety stays limited to construction being callable from any thread because the counter is atomic. Ownership becomes its own line: semaphores of files with this prefix are removed when it goes. This is comment-only, so no behaviour or test changes. Whether the destructor really removes the semaphores still needs a look in the implementation file.